The command-line renderer only knows four shapes (sine, saw, square and triangle), and any other --shape is refused. Anyone who needs measurement signals (a logarithmic or linear sweep, white noise in Gaussian or uniform form, or a multitone) has to produce them some other way. These signals should be renderable from the command line in exact mode. They need to be named in --shape, and a sweep's frequencies given as F1:F2 and a multitone's as F+F+…. The error for an unknown shape should list every accepted name.

At present `ShapeCodeNamed` walks only `kShapeNames`, numbering from `kFirstShapeCode`, and returns 0 for anything else, so `RequestFault` rejects the new names. Its message lists just the four tones. In `PlanJob`, the exact branch always runs `ClampFrequencyForRate` on the job's frequency and then calls `PlanExactTone` with a single number. That is wrong for a sweep or multitone, whose frequency text is a range or a sum and not one value to clamp.

I keep the new names in a separate table, `kExactOnlyShapeNames`, numbered from `kFirstExactOnlyShape`. Then `shapeCode < kFirstExactOnlyShape` tells the tones apart from the rest without a per-name check. `ShapeCodeNamed` searches the tone table first and then this one, restarting its counter at the new base. The fault text grows to name sweep, linear-sweep, white, white-uniform and multitone. In `PlanJob`, only tones get the rate clamp. The other signals pass their frequency through unchanged as a `RenderOutcome` with no clamp flag. `PlanExactSignal` receives the raw `frequencyText` as well, so it can parse ranges and tone lists itself. It lives in the new signal_plan module. I leave the non-exact path alone. Whether these shapes should be refused outside exact mode still needs a look.

Tests should pin down a few things. Each new name is accepted in exact mode and gets a code at or above the new base. An unknown name produces the extended message. A tone above half the rate is still clamped, while a sweep's text such as 20:20000 reaches the planner unparsed and unclamped. The rendered name for {rendered} still comes from `job.exact.frequency`.